The recording observer in the playlist controller tests has grown heavier than the tests need. Each callback repeats the same formatting and an "if a hook is set, call it" check. Some hooks and an option to create an unregistered observer appear to have no users. Several includes look left over. I want the helper cut down to what the tests actually use. Every log line must keep its exact text, for example "name:active 2", "dropped /x 3" and "changed", so the existing expectations keep passing. The fixture should read and maintain more easily without changing what any test checks.

Right now `RecordingObserver` implements every `IPlaylistEventObserver` callback on its own. Each one builds a `QStringLiteral`, all but "changed" with `arg`, passes it to `Log`, and `Log` prepends `m_name + ':'` unless the name is empty. Five `std::function` hooks are declared: `onDouble`, `onActive`, `onRewind`, `onDropped` and `onChanged`. They default to empty, so every callback that offers a hook has to test it before calling. `ControllerFixture::Observe` also takes a `registered` flag that controls whether the observer is added to the controller. The result is a lot of near-identical code for a test helper.

I plan to keep the observable behaviour fixed and shrink the code. The prefix is worked out once in the constructor as `m_prefix`: empty when the name is empty, otherwise the name followed by ':'. That keeps the unnamed case free of a stray colon, as before. `Log` becomes one helper that takes a tag and a number and appends prefix, tag, a space and the number. That reproduces "key 5", "double 1", "active 2", "rewind 3", "audio 0" and "video 1". The audio and video track numbers are unsigned, so the helper takes a `qint64` to hold them without sign trouble. The drop callback folds the path into its tag: "dropped " plus the path becomes the tag, then a space and the row. That yields "dropped /x 3" as before. The path goes through `toUtf8` and back, which should be lossless for non-ASCII paths, but that deserves a quick check. "changed" has no number, so that callback writes its line directly.

The hooks that remain get no-op lambdas as defaults, so callbacks can call them unconditionally. I am dropping `onDouble` and `onRewind`. I believe no test assigns them, but I need to search the test sources before deleting them. The same applies to the `registered` parameter of `Observe`: any caller passing `false` would stop compiling, so I have to confirm there are none. One edge case stays open. A test that resets a remaining hook to an empty `std::function` would now throw `bad_function_call` rather than being skipped. I should make sure no test does that.

I considered keeping the hooks as empty functions and the per-callback checks, or introducing a table of formats. Defaulted no-op lambdas plus one formatting helper is simpler and keeps each callback to a single line. I join the log write and the hook call with the comma operator to keep those one-liners compact. That works, but if it reads poorly I can use two statements instead.

On includes, `PlaylistItemData.h`, `<QStringList>`, `<functional>`, `<memory>` and `<string>` look unused directly. However, `QStringList`, `std::function` and `std::string` are still used in this file. They probably arrive through `PlaylistController.h` or the other Qt headers, but I need a build to confirm nothing breaks. If any of them is missing, I keep that include. Mixing a `QString` prefix with a `QByteArray` tag relies on the implicit byte-array conversion. A build would fail if the project defines `QT_NO_CAST_FROM_ASCII`, so the compile is part of the check.

No new test is needed, because this change is only a refactor. The existing controller tests, which compare the shared log line by line across named and unnamed observers, are exactly what pin the format down. They should pass unchanged. The ones that exercise drops, active-item changes and playlist changes through the remaining hooks also confirm the hooks still run after their line is logged, so ordering across observers is preserved.